On PulseAudio, while the canceller is taking left-out players out exactly, the kept players' own monitors are paused and resumed around it. That is an extra moving part, and it adds a special case for when a left-out player ends. Worse, a stall writes silence into the output, which shifts the clock's frames away from where the left-out players were placed, so cancellation can go wrong afterwards. Kept players should keep recording normally, and left-out players should stay out before and after a stall.

Today each Monitor asks for two write indices, the clock stream's and its own. It keeps the counts' last answer in `offset`. When `counted_` is set, `clockFrames` calls `corkKept(canceller_.locked())`, which pauses the kept players' monitors through `cork`. `record` can also open a stream already paused with `PA_STREAM_START_CORKED`. `endSource` skips holding a left-out player's tail when its monitor was placed by the counts, because on PulseAudio such a monitor was found to bring the player's last frames. Nothing deals with `stalled`: it flushes and writes silence for the time owed, but every monitor's `exactAt` and the locked canceller still assume the old alignment between clock frames and the counts.

I am dropping the corking altogether: `corkKept`, `cork`, `keptCorked_`, the `corked` flag on `Monitor` and the `corked` parameter of `record`. The kept monitors then simply record. In `stalled`, if `counted_` is set and there are monitors, I clear each `exactAt` and unlock the canceller so the counts get asked again. To tie the timeline to the clock's frames across the inserted silence, I keep `clockShifts_`: for each stall, where on the timeline the shift starts and how far ahead it runs. A single question to each stream can straddle frames arriving between the two answers. So I ask four times, the clock's count, the monitor's own, then the clock's and its own again, and `offset` goes. With placement being redone after stalls, I also remove the `exactAt` exception in `endSource`, so every left-out player's tail is held the same way.

The live mixing test no longer checks that one source output reads "Corked: yes". `countLines` then needs no `containing` filter and moves to the private part of `Server`. What a test should pin down is that, on PulseAudio, a left-out player stays out of the capture both before and after a stall, while a later player is still joined.